When a multi-statement call fails, its reply can claim that "what this call committed before it failed stays committed" when nothing of the call was committed. For example, "COMMIT; BEGIN; INSERT ..." triggers it, as does a COMMIT after a ROLLBACK. Any successful COMMIT tag counts today. The reply should make that claim only when a COMMIT ended a transaction holding the call's own statements, and ROLLBACK TO SAVEPOINT must not count as ending one. When the connection drops while such a COMMIT is running, the reply should say its outcome is unknown, so the user checks before resending.

Today `exec_all` sets `got.committed` whenever a COMMAND_OK result's tag starts with "COMMIT". That is too loose. A bare COMMIT with no transaction open still answers COMMIT, with the warning "there is no transaction in progress", and so does a COMMIT after a ROLLBACK. `run_sql` then tells the user that committed work stays committed, which is false. The opposite gap exists too. If the connection dies while a COMMIT the call depends on is in flight, no result comes back, and the reply says nothing about the commit possibly having landed.

I want to track, result by result, whether the open transaction holds anything of this SQL. A COMMIT tag sets `committed` only if something was held. A COMMIT in an aborted transaction answers ROLLBACK, so it never counts. A ROLLBACK or PREPARE TRANSACTION clears the held state. Every other successful result sets it, and that now includes TUPLES_OK, so a RETURNING statement counts. One catch: ROLLBACK TO SAVEPOINT also answers with the tag ROLLBACK but leaves the transaction open. The tag alone cannot tell them apart, so I need to know which statement produced each result.

That means splitting the simple-query text the way the server does, and keeping the first few lower-cased words of each statement. The split has to skip semicolons inside single-quoted strings, where backslashes are escapes only for E'' strings or when standard_conforming_strings is "off". It must also skip semicolons in quoted names, dollar-quoted bodies (with `$1` parameters and numbers not mistaken for tags), nested block comments, line comments, and parentheses for rule actions. BEGIN ATOMIC bodies are the last case, counted only inside CREATE [OR REPLACE] FUNCTION/PROCEDURE, with CASE nesting under END. Counting completed results gives the index of the statement that was running when results stopped. I considered parsing just the tags or just the last statement, but neither can place a savepoint rollback or name the running statement. The extended protocol carries exactly one statement, so I skip the split there. Nothing can be held before its only result, so no doubt arises.

The in-doubt rule has three conditions. The call must hold something, the running statement must be a COMMIT or END (excluding COMMIT PREPARED, which ends no transaction of this session), and no ERROR may have refused it. I read the error's non-localized severity. An ERROR means that statement failed and nothing was committed. A FATAL, such as an administrator's termination, can arrive at a moment the client cannot place, so it does not clear the doubt. The flag is set both in `lost` and at the end, where it applies only if `PQstatus` reports CONNECTION_BAD.

`Received` needs a `commit_in_doubt` field, and its comment should define `committed` precisely. The header comment should say that a COMMIT inside DO or CALL is the server's own and is seen by neither flag. `run_sql` appends a sentence for the unknown case next to the existing committed sentence. Both can appear together.

Tests should pin down "COMMIT; BEGIN; INSERT" failing as left open without the committed claim. In the connection-ending test, a leading bare COMMIT and a ROLLBACK followed by COMMIT must keep nothing. The savepoint sequence must report the commit as kept. None of these should mention "unknown", since no COMMIT was running when the session ended. Catching a COMMIT mid-flight probably needs a separate admin connection to hold a lock and end the session, so a shared test helper for that is worth adding.